The receive box shows every byte as one Windows-1252 character. A board that sends UTF-8 comes out garbled: a degree sign appears as two odd characters. ANSI colour sequences show as raw escape text instead of colour. Operators should be able to pick a character set and turn colours on from the box's context menu. The choice should persist across sessions, and the present byte view should stay the default. The menu should also offer a way to open the history.

Right now the box keeps the handler's lines as byte arrays. The layout cuts them into rows with one code-page cell per byte, so multi-byte UTF-8 characters and escape sequences both show up as separate characters. I am giving the view a public decoding() and setDecoding() pair, plus an m_decoding member that defaults to Windows1252 with colours off, so nothing changes for anyone who never opens the menu. The actual decoding belongs in ReceiveLayout, not the widget. It will turn each block into decoded cells, one cell per multi-byte character and a hidden cell per escape sequence, while positions stay as byte offsets. That keeps selection and the caret working either way. A private decodeAgain() hands the options and a cell-width function to the layout. It has to run on construction and again after a font change, because cell widths depend on the font. setDecoding() returns early when nothing changes. I also add a historyRequested signal for the "Verlauf…" menu entry, for the window to act on.

The choice is stored under "Empfang" in the settings file and read back when the next box is created. A test should go through the plain, UTF-8 and automatic-with-colour cases. For each it should check the copied text, whether green pixels get painted, and that a fresh ReceiveView picks up the stored choice.